When a lesson plays at a slowed tempo, the recording stops before the student has finished. A wait also ends early, before the syntagm could even have been heard. The recording limit and the wait timeout should account for the lesson's tempo, so a slowed lesson still leaves the student enough room.

Right now recorderRangeEnd gives twice lessonLength plus 10000 ms per laid-out line. waitExpired fires once the recorder has moved more than the syntagm's span (entry.end minus entry.begin) plus 20000 ms past waitStart. Both limits use lesson milliseconds, but the recorder runs in real time while the lesson plays at its tempo in percent. At 50 % the lesson takes twice as long to hear, so both limits are too short. I'll pass the tempo into both functions and scale only the lesson-derived part by 100/tempo. The fixed 10 s per line and 20 s grace are real seconds already, so they stay as they are. Scaling the whole result would wrongly stretch those too.

Integer division truncates, so 2500 ms at 75 % gives 3333. Tempo must not be zero; that probably holds for the player, but it should be checked. Both callers in TFormTransNoText need MediaPlayerPlay->Tempo(). Existing tests gain tempo 100 with unchanged results. A new test should pin 540000 at 50 % and 460000 at 75 %, plus the exact wait boundaries at 25000/25001 and 23333/23334.